When a large file is rewritten, its mapped pages accumulate. This happens both in the process's resident memory and in the page cache, even though each page is read only once. A big file can therefore inflate memory use and push useful cache out, while the rewritten output adds still more. Memory use should stay small while streaming through a large file, with pages already read let go.

Today TMappedFile maps either the whole file in Read or a page-aligned part in MapPart. Either way it keeps FMapBase and FMapLength and advises MADV_SEQUENTIAL. That hint does not free anything, so every page the writer has passed stays resident until Unmap. I want a DropBefore(at) call that the temp-file sink invokes as the source is consumed. It gives up the whole pages before `at` with madvise(MADV_DONTNEED) for the process and posix_fadvise(POSIX_FADV_DONTNEED) for the page cache. The fadvise call needs the file offset where the mapping begins, but MapPart rounds down to a page boundary. So I have to record that start, as FMapOffset, in MapPart and set it to 0 in Read.

Edge cases: no mapping, or `at` at or before the base, does nothing. For a file read into memory (FCopy), FMapBase is presumably null, which I should confirm. The length is capped at FMapLength and rounded down to whole pages, so a partly read page is kept. Since the mapping is read-only and file-backed, the dropped pages are probably just read again if touched. Both calls' errors are ignored, as with the existing madvise. Elsewhere, TTempFileOnDemand needs the source and a SourceRead hook. A test should check that output is unchanged when reading in small pieces.